The chain calculation that builds a curve of results by number of attackers can only give the chance of conquering the whole chain. It keeps a probability and a separate record of which dice configuration fails for each state. Callers sometimes want a different ending, such as the chance that the attack is held before the chain falls. The per-attacker curve should be able to report whichever battle ending the caller asks for. A failing configuration should still be reported as it is today, and the existing conquest figures must stay exactly as they are.

Today ChainValues keeps two parallel arrays per territory and per row slot: a vector of double chances and a vector of int8 failure codes, with ConfigurationTable::noFailure as the empty marker. nextAttacker returns a bare double. A conquered final territory gets 1.0, a state with a at or below stopAt_ gets 0.0, and a conquest of territory k carries on with next.chance and next.failure at less1 and next.defenders. Conquest is built into those constants, so no other ending can be asked for without a second copy of the class.

I will switch to the Future type from battle_future.h, which holds a chance together with its failure, and pass a BattleEnd sought into the constructor. The terminal states then become endedIn(BattleEnd::Conquest, sought_) and endedIn(BattleEnd::Hold, sought_), so that the sought ending scores 1 and the other scores 0. The recurrence stays the same. Putting the chance and the failure in one value also removes the risk of the two arrays drifting apart. I also want each configuration looked up only once per row, keyed by min(defenders, 3), and only when a state first needs it. That keeps the lazy lookup, so a configuration that the troops reach only with chance 0 still doesn't throw. The <cstdint> include is no longer needed.

Every caller of the constructor has to pass a BattleEnd now. Any caller that reads the double from nextAttacker, probably conquestChanceByAttackers among them, must now read the chance out of the Future. Tests should check that the conquest curve's last value matches fightBattle to within 1e-14 against the published figures. They should also check hand-worked battles, including chains and stopAt.